Three problems show up in the main window's exchange commands.

First, the autosave timer can fire while a text export is still running, for example while its file dialog or a message is open. Autosave should wait until the command has finished.

Second, when the user types an export file name without an extension, the file is written with no extension at all. It should get the extension of the file type chosen in the dialog. Writing over an existing file should also be confirmed first.

Third, reassigning special number ranges changes the data as soon as the dialog closes. The user should get a chance to confirm the reassignment before anything changes.

Today each text export action is connected straight to ExportText through a small lambda. The autosave timer ticks on its own schedule, so it can fire during the file dialog or during any message that the export raises. I am putting an AutosaveGate in front of the tick, and every user command needs to hold a CommandScope while it runs. For the export actions, the simplest way is to take the scope inside the existing lambda, in the same way the generic Connect wrapper does it. I am not adding the scope inside ExportText itself, because the other signal-connected command entry points are wrapped at the connection, and I want all of them handled the same way.

In ExportText, the chosen path is currently passed unchanged to ExportTextFile. The dialog returns a 1-based filter_index, so I convert it to an index into request.filters. I only add a default extension, taken from that filter's patterns, when the index is within range; otherwise the path stays as typed. MayWriteFile then gets both the typed name and the final name, so it can ask about overwriting before anything is written. I keep the separator choice tied to filter_index as it is now. A test should check that a name without an extension gets the extension of the chosen filter, that a name with an extension is left alone, that an index outside the filter list does not crash, and that declining the overwrite question writes nothing.

For the number ranges, the dialog service currently both asks and reassigns in one call, so there is no place for a confirmation step. I am splitting it into ChooseNumberRanges, then ConfirmNumberRangeChoice through the message service, then ReassignNumberRanges. The view refreshes only after a confirmed reassignment. The dialog side needs a matching ChooseNumberRanges, and the services interface probably needs a look to rename its method. Tests should check that cancelling either the dialog or the confirmation leaves the document unchanged.